Backups cannot be made when a family's records live on a database server instead of a local file. The backup step only knows how to snapshot a local SQLite file, and afterwards it notes the backup time in that local file. For a server installation the archive must hold a consistent copy of the server's rows. The last-backup time must be written to the server, so the reminder to back up stops appearing.

Today `create` snapshots the records by handing `sourceDatabase`, a local file path, to `DatabaseSnapshot::copy`. It checks the snapshot's integrity, builds the archive, and then opens a `ScopedConnection` on that same path to call `BackupRecord::setLastBackup`. When `options.source.onServer()` is true, there is no meaningful file behind `sourceDatabase`, so both the copy and the final record step go to the wrong place. The snapshot module now offers `copyFamily`, which takes the whole `FamilyFiles` and picks either the file copy or a read-only, repeatable-read copy from the server into a fresh local SQLite file. Calling that here keeps everything after the snapshot unchanged: the integrity check and archiving still work on a local `kestrin.db` in the temporary folder. Export uses the same entry point, so both stay in step.

For recording the backup time I choose the connection by source: a `ScopedConnection` on `options.source.server` when on a server, otherwise on `sourceDatabase`. The connection type is not copyable and has different constructors, so I hold it in a `std::unique_ptr` and pick the constructor with a ternary. That needs `<memory>`. The failure message for recording stays the same and still passes `live->error()`. A cancelled copy still maps to `cancelled()`. Tests should cover a server source and check two things: the archive's database contains the server rows, and the last-backup time lands on the server, not in a local file. A local-file backup should behave exactly as before.